When the embedded pile length is shorter than one depth increment, for example 20 ft of pile with 25 ft increments, the run does not stop with a clear message. The run should stop with status 1. It should write two lines, naming the embedded length and the increment, to both the report and the console. It should also produce no plot data, the same way the other pre-method checks stop a run.

Separately, the engine's message texts are copied by hand into the tests. A wording change then means hunting through several files, and the report, the console and the tests can drift apart. The texts should live in one place.

Today each stop that happens before the capacity methods takes its own path. The shallow-soil check calls writeShallowSoilStop, which writes four lines (two blank, two of text) to the report only. It then sets stopReason and writes 1 into the ISTATUS argument of PILEMAIN before returning. The increment limit, in writeIncrementLimitStop, loops over five lines and writes each to both the console and the report. Storage limits are thrown as StorageLimit, and run() catches them and prints "COMPUTATION DOES NOT PROCEED: " plus the reason to both outputs. The input, other and output error prefixes are string literals inside run(). The driver tests copy all of these texts character for character. Nothing guards an embedded length TL that holds no whole increment DZ, so such a profile probably runs on with a pile of zero increments.

Adding one more stop in the current style would mean one more write helper and one more early return through ISTATUS. Instead I want a single way to stop. A RunStop exception carries the lines to write, whether they go to the console as well, and the reason. run() becomes the one place that writes those lines, sets stopReason and returns status 1. The shallow-soil, increment-limit and short-embedded-length checks turn into functions that only build their lines, which makes them easy to compare. Once nothing else sets the status, PILEMAIN can drop its ISTATUS argument.

I prefer this to growing StorageLimit, because the name would no longer fit. The texts themselves go into a run/Messages.h header of string_view constants in a message namespace. Both the engine and the tests include it, so a reworded message changes in one place.

The echo choice must keep today's behaviour. The shallow-soil stop stays report-only, while the console still gets the separate missing-soil note from writeMissingSoilMessage. The increment limit keeps going to both outputs. I keep the widths of the numbers as they are now: F(7,2) for DSOIL, F(10,2) for DREQ and I4 for NINC. The increment count must still print as "****" when it overflows four digits. The new stop formats TL and DZ with F(10,2) and the length label, like DREQ. Storage stops now go through the same "computation stops" text, so their report line can be built from a single helper in the tests.

The tests change along with this. I add a small text() helper that turns a string_view into a std::string and a stopLine() helper for the one-line storage stops. The expected report lines are then rebuilt from the constants. A new test, EmbeddedLengthShorterThanOneIncrementStops, sets the pile method line to increments of 25 ft. It checks status 1, the shortEmbeddedLengthReason as stopReason, the last four report lines ending in "20.00 FT." and "25.00 FT.", the same two lines in a row on the console, and empty plot text.

For the shallow-soil case I also pin the reason constant and assert that the deepest-soil text never reaches the console, so the echo flag is tested. For the increment limit I check the new readable stopReason, "the profile needs 501 increments, more than 500". The storage-limit cases should now check stopReason as well as the last report line. The unwritable-report case is rebuilt from the output-error prefix and the incomplete-output ending. Elsewhere, the settlement test that expected StorageLimit needs to expect RunStop instead.